Our GLSL fixed-function path drifts from Mesa's reference pipeline in two places, and the comparison tests miss both. First, a recursively scaled, display-listed cube chain has normals about eight times unit length. With shininess 128 the specular factor overflows to infinity, and a zero light specular turns it into NaN. Mesa draws those vertices white, and we draw them black, so whole faces differ. Second, modulated luminance textures come out one level off on ties, and blended layers pile the error up. We want both to match Mesa within tight tolerances.

The vertex shader clamps its outputs with plain GLSL `clamp(..., 0.0, 1.0)`. In the separate-specular branch it clamps `vColor` and `vSpecular` this way, and in the single-colour branch it clamps the summed colour the same way. That is correct for finite values. But a long normal under shininess 128 pushes the specular factor to infinity, and infinity times the light's zero specular gives NaN. Mesa's vertex-colour clamp turns NaN into 1, so the vertex is white. The GLSL clamp, as we get it, yields 0. A face whose vertices all hit this comes out black instead of white, which is a large difference, not a rounding one.

I don't want to renormalise the normal or guard the pow call. Either would remove the overflow, but then we would no longer match Mesa, which keeps the overflow and only maps NaN to white at the clamp. So I'll keep the arithmetic as it is and change only the clamp. A small helper will return `mix(clamp(c, 0, 1), vec4(1), isnan(c))`, and it replaces the clamp at all three sites. For `vSpecular` I wrap the vec3 in a vec4 with a zero alpha and take `.rgb` back. The alpha carries no NaN, so that is harmless.

The second drift is in the fragment shader. `uTexture` is declared without a precision qualifier. In a fragment shader a sampler defaults to lowp, and Mesa then samples at half precision. A luminance level times 0.75 lands exactly on n + 0.5 for a quarter of the levels. In half precision those ties round the other way, so the texel is one level off. Declaring the sampler highp keeps texels in single precision through MODULATE, as Mesa's fixed pipeline does. I'll note why next to the declaration so nobody drops it again.

Two scenes and two tests should pin this down. The cube-chain scene rebuilds the case directly. A display list holds a cube with normals, and six arms recurse twenty deep through push, rotate, translate and `glScalef(0.9)`. The light is directional, with a local viewer, separate specular, colour material, materials for the front only, texturing and alpha blending. The light's specular and the front material's specular are both zero. I sample it at t = 4, 7, 11 and 14 so that different faces hit the overflow. Before the fix whole faces differ by up to 150 levels. The tolerance {2, 0.005, 0.5} allows 0.5 % of pixels off by more than 2, with a mean of 0.5, which leaves room for ordinary rasterisation noise.

The modulated-levels scene uploads a 16 × 16 luminance texture that holds every byte value once. It uses nearest filtering and modulates by grey 0.75, drawn once full-screen. A layered variant then adds eight receding quads with `GL_SRC_ALPHA, GL_ONE`, so errors accumulate, as they do in the show's texture layers. Both run with {0, 0.001, 0.01}, which is almost exact. I also run the layered variant in a 5-6-5 buffer, because Mesa quantises there too and a single-level slip becomes a step of 8. The scene sets `GL_UNPACK_ALIGNMENT` to 1 for the single-byte luminance upload.

Some cleanup goes with it. The cube-chain scene disables lighting and deletes its display list at the end. The blending scene already ends by disabling blend, and the layered path does the same.